The settings exchange-values module still exports a page counter and a helper for a row's selection-box text, but nothing calls them anymore. Remove both so the module's interface lists only what is really used and carries no leftover dependency on Qt's combo-box widget.

Today ExchangePageCount walks MenuPages and counts the pages for which TakesPart holds. RowComboText returns the current text of a row's SelCombo through a file-local ComboText that yields an empty string for a null box. The header declares both with their comments. As far as I can tell, no caller is left. The fills of the current row use a ComboText of their own, which lives elsewhere and stays as it is. The Modbus rows of the open configuration are probably now found by item identifier instead of by text, so the old lookup went away with that. Before deleting anything, I still want a project-wide search to confirm there is no other use.

I'm removing the two functions, their declarations, the local ComboText and the QComboBox include. Keeping them unused would only invite stale behaviour. I need to check that nothing left in this file, such as SelectionCode via RowCode, needs the full combo-box definition. Behaviour does not change, so the proof is that the project builds and the existing tests still pass.